The character generator rolls dice all over the place, with modifiers worked out inline. Nothing remembers what was rolled, which modifiers applied, or what result came of it. Users need a list of every roll for the character on screen, showing its dice, modifiers, total, target and outcome, so they can see why the character came out as it did.

Right now the engine hands out bare integers from Roll1Die and Roll2Dice. Each caller then adds its own modifier, such as the navy DM in the branch-skill lookups or the Social/Intelligence DM in the school rolls, compares the sum against a hard-coded threshold or looks it up in a table, and throws the rest away. I want a single entry point that takes a roll definition and returns a record. The record holds the name, dice, base, the definition's modifiers from the store, any chosen modifiers with a nonzero value, the faces, the total, and the target caption when the definition's target is above zero. The engine keeps these records in a deque and returns a reference to the one just kept, so the caller can fill in the outcome afterwards. A deque is the right container because pushing to the back does not invalidate earlier references, where a vector would. Passes is built on Roll: it compares the total with the target and writes the passed or failed caption as the outcome.

Callers should move to the definitions. The inline modifier helpers go away, and schoolRoll, GetBranch and the skill draws need to use the new entry point. Tests should check that zero-valued chosen modifiers are dropped, that the number of faces equals the definition's dice count, that the total is the sum of faces plus the modifier offset, and that a total equal to the target passes.